Two test files each carry their own copy of a replacement global operator new and delete. The copy can fail allocations above a chosen size, and it is switched off under AddressSanitizer. One of these is the sudo plugin memory test and the other is the approval/run tests. The two copies are identical and have to be kept in step by hand. I want one shared way for tests to fail allocations above a size, and the current tests should behave exactly as they do now. A fix to the replacement, such as the GCC mismatched-new-delete workaround, should then only need to be made once.

In this file, an anonymous-namespace atomic g_allocation_limit (0 meaning no limit) guards a replaced operator new. That operator new throws std::bad_alloc when the size exceeds the limit and otherwise calls malloc, treating size 0 as 1. The matching operator delete overloads call free, with GCC's -Wmismatched-new-delete silenced around them. All of this is compiled only when KOA_REPLACE_OPERATOR_NEW is defined, which happens when neither __SANITIZE_ADDRESS__ nor __has_feature(address_sanitizer) indicates ASan. The approval test file has the same block, word for word, plus a comment introducing it and one explaining the GCC warning.

I am moving all of it into one shared testing header, failing_new.h, with a setter, set_allocation_limit, in the kelvane::testing namespace. The other option is to leave a copy in each file, and that is what causes the drift. Exposing the raw global instead would let tests write to it directly. A setter keeps the storage private and gives callers one name to call. Here, inside kelvane::testing, the plain name works. In the approval tests it has to be written testing::set_allocation_limit.

Replacing operator new is a whole-program choice, so the definitions must live in exactly one translation unit that is linked into these test binaries. The build files probably need a look to make sure they are not defined twice. The sanitizer condition has to stay the same, because the tests that include testing/sanitizer.h rely on skipping when ASan supplies its own allocator. The tests themselves stay as they are. The one here sets the limit to kLimit around plugin.run and resets it to 0 afterwards. It still expects the open and check results, and the printed internal-error line.